When the server is started or stopped, the start, stop and connection-string lines appear twice in the log. The engine already writes its own start and stop entries, so the controller's copies are redundant. Each start or stop should be logged only once.

Right now ServerController::toggle writes its own log lines through requestLogLine. On stop it logs "服务停止 " with the time. On start it logs "服务启动 " with the time, then "Using Connection String " followed by connectionString_. The engine logs its start and stop too, so every transition shows up twice. The view that toggle builds with show() is a separate status display, not the log, so it keeps its caption, status text and connection string. I'm only dropping the three requestLogLine calls from toggle. I'm not removing requestLogLine or the logLine signal, because requests still need them. Adding a guard or dedup on the logging path would be more complicated and would hide the duplication rather than fix it.

The existing test counts exactly two log lines on start and checks the last line on stop, so it has to change. It should still check the caption, the status-text prefixes and the connection string in the view, and it should assert that the controller emits nothing on logLine across a start/stop cycle. The silent-logging test used to rely on toggle(0, false) producing nothing. Now that toggle never logs, that no longer proves anything. It should call requestLogLine directly, so it really tests that output is suppressed while request logging is off. It's probably worth checking that the engine's own messages carry the connection string, if that detail still matters to users.